The configuration tests call the XML value helpers directly, including a case that only exists because TinyXML builds print character references differently. That ties the tests to internal helpers rather than to what users rely on: a saved core.xml reads back as the document the core built. I want that guarantee checked through the save path. Texts that already read back must be written unchanged and produce no log line, and the product version must reach the saved module entry as-is.

Today a standalone test, XmlValue.WrittenValuesReadBack, clears RecordedLog and calls WritableXmlValue(value, "v", RecordLog) and XmlValueReadsBack on a few strings: a high byte after "2.0-", markup and whitespace characters, and a string with an embedded NUL. It expects each to come back unchanged with nothing logged. It then runs several character-reference strings through both helpers, because TinyXML builds differ there. This is the only reason the file includes "config/xml_value.h". The header is probably becoming private to the configuration code, and either way the test checks helper mechanics rather than the saved file. So I'm dropping that test and the include instead of keeping a direct dependency on the helpers.

What the helper test guaranteed should now be asserted in Statistics.OutsideTextsAreWrittenSoThatTheyReadBack. That test already reloads core.xml and compares its indented print with the built document. I'll add two checks. First, RecordedLog() stays empty, since a value is only rewritten, and logged, when it would not read back. Second, the Version attribute of the first Module under Modules equals snapshot_.productVersion exactly, so an ordinary outside text passes through untouched. One thing still needs a look: whether the fixture's snapshot_ really carries awkward texts like the high byte, the markup characters and the character references. If it doesn't, the direct coverage of those cases is lost and the fixture may need richer values.